Cost totals skip every printer whose job log lives on the job store server rather than in a local file. The existence check only looks for a file on disk. Totals should include server-stored logs. When the server cannot be opened, the error should say that, not show a meaningless file path.

Right now TotalsSources::AddAll builds a CMainMDBFileAccess for each source and skips it when GetFilePath() is empty or the file does not exist on disk. A printer whose jobs are kept on the job store server has no local file, so it is silently dropped from the totals. The open-failure message also appends GetFilePath(), which says nothing useful for a server-backed log. I'll set the printer on the accessor with SetPrinter(source.printer) and ask LogExists(), so the store can decide where the log lives. I'm not adding a second server branch here. JobLogTable::Load is moving to the same pattern, and I want both places to agree.

When OpenDatabase fails, the error text should depend on UsesServer(). A server log reports that the job store server cannot be reached, and a file log keeps its path. Sources with an empty model or serial are still skipped. A test should pin three things. A server-stored log contributes to totals. A missing log is skipped without any error. An unreachable server produces the server message under the source label.